When the game comes from standard input, a pipe or a device, the loader reads the whole source into memory before parsing. Pointing it at `/dev/zero` or an endless pipe such as `yes 1` therefore never finishes, or runs out of memory. It should read only as far as a game can take and then refuse, with the line it stopped at. A pipe that keeps going after the game's last value should be refused too. Notes after the game in a stored file stay allowed. Separately, `-` should work for a further vote system and for the spatial positions. Asking to read standard input twice should be a usage error.

Today `streamLines` handles `-` and any pipe, device or file named as typed. It `fread`s the whole source into one string and splits it with `plat::splitLines`, and only then does `gameOfLines` run `DATAPARSE`. No limit applies. An endless source never reaches the parser, and a huge one is held whole in memory. A `NAME.inp` data file goes a separate way, through `GAMELOAD` and `FILELINES`. Standard input is a third branch in `primaryGame`. The vote systems and the positions only take named files.

The cause is that reading and parsing are separate steps. A bounded read alone is not enough. Even under a byte cap, `yes 1` would fill the whole cap before parsing could say anything useful. I want the parser to pull lines one at a time, so it stops once the game's last value is read, or at a count that puts the game beyond the tables. That means more than `MAXCHAMB` subgames, a negative count, or more than `MAXPLAYERS` players. `DATASTREAM` gives me that: it drives `parseData` with a callback and the stop behaviour. I feed it from a `plat::TextIn` whose `limit` is `GAMEBYTES`, 32 MB. That is well above the few MB the largest counted game takes. Each line read is kept in `lines` for the names.

I route every source through the same `streamGame`, including a `.inp` opened with `in.open`. That gives one set of checks and one set of messages, instead of keeping `GAMELOAD` for files. If the file open fails with `ENOENT`, and the name was not already typed as `.inp`, I try `openStream` on the text as typed. The unreachable-subgame check that `gameOfLines` did inline moves into `reachable`, so the command-line lists and the streamed path both use it.

The edge cases matter most. After the game is parsed, a stored file may carry notes, but an endless source like `yes 1` would otherwise pass as a valid game. So when `in.endless` is set, there are no warnings, and the size is acceptable, I read on past blank lines. The first non-blank line is refused as "more after the game's last value", cut to 40 characters. The overrun and "more after" messages carry `shown:line:`. On overrun the line number is one past the lines kept, since the line that broke the limit never got stored. A read failure gives the usual system error, naming "standard input" for `-`.

Other things follow from this. Standard input can be read only once. `LOADGAME` counts its readers up front: the game when no weights or members were typed and the name is `-`, `/dev/stdin` or `/dev/fd/0`, each untyped vote system of `-`, and positions of `-` in the spatial version. More than one reader is a usage error. `voteSystems` gains a `-` branch through `streamGame`. For positions, `positionsOfInput` reads only the themes line plus one line per player, under the same limit, and passes them to `POSITIONPARSE`. Standard input is not listed in `L.INPUTS`, since it is no file that an output could overwrite. The source file also needs `<cerrno>` for `ENOENT` and `EIO`.

Tests should pin down these cases:
- `/dev/zero` and `yes 1` as the game are refused promptly, with the MB message or the "more after" message, and do not hang.
- A valid game piped in is accepted.
- A `.inp` file with trailing notes still loads.
- A count over `MAXCHAMB` from a pipe stops reading.
- `-` works as a vote system and as positions.
- Combining `-` for the game with `-` for the positions fails as usage.
- The line numbers in the messages are correct.